The mesh reader helper reads its --up and --scale values through the shared value-text parsing, and those parsers are leaving the mesh placement header. The parent program is the only caller, and it writes these values itself. So the helper should no longer depend on that shared parsing layer. It should accept only the forms the parent writes: "y" or "z", and a finite factor above zero written as a plain decimal. Anything else should still fail as a usage error that names the option and the value.

Today parseArguments hands --up to parseUpAxis and --scale to parseMeshScale. It catches the ValueError they throw and rewraps it as a UsageFault, prefixing the option name. It also quotes an unknown option with quoteForMessage from ValueText.h. The placement header is dropping both parsers, and the helper's include of ValueText.h is going with them. The helper therefore needs its own small readers. Its input is never typed by a person, only written by the parent, so it can be strict about form instead of matching every decimal form the dump accepts.

I will add upAxisOf, which accepts exactly "y" or "z", and scaleOf, which uses std::from_chars into a float. scaleOf requires that the whole text is consumed, that no error is reported, that the result is finite and that it is above 0. Each failure throws a UsageFault saying what the option must be, followed by the raw value. The finite check matters because from_chars reads "inf" and "nan". It also reports out-of-range values as an error, and it rejects leading whitespace and a leading plus sign. A negative number parses but fails the comparison with 0. The unknown-option message loses its quoting and shows the argument as is. That is acceptable for a helper that only the parent drives.

I still need to confirm that the parent formats the scale so that from_chars reads it back, meaning a shortest round-trip decimal of a single and not some locale-dependent form. A test should pin down several things. The helper should accept "y", "z" and ordinary decimals. It should reject "Y", "x", an empty value, "0", "-1", "inf", "nan" and "2abc". The error text should name --up or --scale and the offending value.